Network projects list their shared global variables on the settings line, in a form like "3,7(2)". Nothing turns that list into the table of entries a network session needs. The list should parse into ordered entries of owner machine and global index, each starting at zero, so networked projects can share variables.

The project loader already reads the settings line, but the shared-variable list stays raw text. I want a parser that takes the list and a caller-supplied span and returns how many entries it filled. It should never go past the span's size. Each key packs the owner machine times 65536 plus the global index masked with 2047, and each value starts at 0. I use the field helpers for splitting on commas and reading numbers, because they probably treat empty input and stray characters the same way the rest of the settings parsing does. A caller-owned span fits better than a returned vector, since the table is bounded by kMaxSharedVariables. I also note that Project is about 530 KB and should not sit on the stack.

The test should pin down several cases. An empty list gives zero entries. A bare index gives machine 0. A machine in parentheses lands in the high half of the key. An index above 2047 wraps, so 2049 becomes 1. Every value is 0. A span that is too short stops the parse: three items into two slots returns 2.